Today an Invocation parses its payload text on its own terms. A payload that is not valid JSON silently becomes an empty payload, so a handler reports a missing argument rather than the real fault. Nesting depth is unbounded, and a lone surrogate escape from the page makes the whole payload fail. Invocation payloads should be read the same way the shell and the headless driver read page calls. When the text cannot be read, argument failures should carry the reader's actual reason.

Right now the text constructor of Invocation treats unparseable JSON as a keyless payload. find then returns nullptr for every key, and a handler can only say an argument is missing. The shell and the headless driver are moving to json::parse with json::page_call_options, which limits depth and repairs lone surrogates. The invocation is named among the readers of those options, so it should use the same reader. Otherwise it could accept or reject texts differently from the path that delivered them, and a deeply nested payload could still recurse when walked.

I'll keep the keyless fallback so callers don't change. I'll store the reader's error in a payload_error_ string and expose it through payload_error(), which is empty when reading succeeded. Argument reads can then fail with that reason instead of "missing". I'll add with_value for callers that already hold a json::Value read with those options, such as a page message whose args were already read, so they don't serialize and re-parse. The nlohmann-json constructor stays, now documented as being for tests. The argument-read helpers probably need a look so they consult payload_error(). Tests should pin three things: that an invalid payload reports the parser's message, that a lone "\ud800" arrives as U+FFFD, and that over-deep nesting is refused.